A form whose caption is enormous, say a million characters read from a form file, gets a title far longer than the window system copies about, and today the form's window is handed the whole string. Such a form should still show, with the start of the caption as its title, while Caption keeps the whole text through recreation and later reads. Separately, when an image list names several resources the program lacks, only the first missing name is reported. A previewer needs every missing name so it can show the form without them and list them all.

Today TWinControl::CreateWnd passes text_ whole to CreateWindowExW, and SetText passes the new value whole to SetWindowTextW. Once a handle exists, GetText reads the text back from the window. DestroyWnd also reads the window text back into text_ before destroying the window. The window is treated as the only store of the text while it lives. For a form, the title of a million characters is copied whole wherever the window system sends it, which is more than it has room for. I want a top-level window to get at most kMaxTitleLength characters while the control keeps the full text.

I cannot simply cut the text on the way in. GetText would then return the cut title, and DestroyWnd would save that cut text into text_, so the whole caption would be lost on the first RecreateWnd. So the cut goes through one helper, TextForWindow, that both CreateWnd and SetText call. It sets a textCut_ flag whenever a top-level window is given only the start of its text. In SetText the top-level check reads WS_CHILD from GWL_STYLE; in CreateWnd it reads p.Style. GetText reads the window through a plain WindowText helper. If textCut_ is set and the window still shows exactly the start of text_, it returns text_. If something else has written to the window since, the window's text wins, as it does now. DestroyWnd then saves through GetText, so recreation keeps the whole. Child windows are not cut. A button caption of four million characters should still fail to create its window, and the gallery test that expects that error only needs its comment and file changed.

The start must not end halfway through a surrogate pair. If the last kept unit is a high surrogate (0xD800 to 0xDBFF) and more text follows, TitleStart drops that unit. So a caption with a pair straddling the limit shows kMaxTitleLength - 1 characters. The check only runs when n < text.size(), so empty text never indexes out of range. Setting a short caption afterwards clears textCut_, and the window shows it exactly.

For TImageList::LoadResources, the loop throws EResNotFound on the first icon or bitmap that LoadImageW cannot find. I want it to note the name and continue, then throw once at the end. The message names the first missing resource and adds "(and N more)" when there are others, and the exception carries the full list of names. The form reader can then tell a previewer's missing resources from a real error and list them in the title. An unknown resource kind and a failed ImageList add still throw at once, since those are errors in the file or the system rather than missing resources. When anything is missing, Changed() is not reached, and the images that did load probably stay in the list; that still needs a look against what the reader expects.

The form reader's EResNotFound handling and the header declarations of kMaxTitleLength, textCut_ and the two helpers go with this.

Tests should pin down the following. A form with a million-character caption shows, and Caption equals the whole text. GetWindowTextLengthW returns kMaxTitleLength and the window text equals the start. RecreateWnd keeps the whole caption. A pair at the boundary leaves kMaxTitleLength - 1 characters. A later short caption shows exactly. On the gallery side, application forms with missing icons preview, and their titles end with the missing resource names.